When extract writes one file per track, the audio frames that lie between tracks end up in no file, and nothing tells the user. This loss should be reported, with the frame count and duration, and the user should be pointed at `--gaps append` as the way to keep those frames.

This message table is an X-macro. Each entry has an English and a Russian template, and the placeholders are filled by name. Extraction writes per-track files, and the frames outside any track's range are silently skipped in the default `Gaps::Drop` mode. I am adding a note that carries `{n}` frames and `{seconds}`, and both language strings name `--gaps append` literally, because the user has to type that option. The entry goes between `kExtracted` and `kDone`, next to the other progress texts.

The tests expect the note on stderr right after an area's track progress lines, and not for every area, with seconds printed to two decimals, for example "30 frames (0.40 s)". The caller that emits it probably has to skip it when the count is zero or when append mode is in use. Whether it fires for a single `--track` selection still needs a look. The CLI tests' expected stderr has to be updated to include the note.